Every command is spelled out by hand in several places: the usage text, the command list in --help, and one operand-count error per command. The list in --help even stops at show, add and diff, and adding a command such as `age`, or an option such as `--year-end=`, means touching all of these. I want the usage lines, the --help command list and the operand-count errors to come from one description of the commands, so they always match. A bad `--year-end` value should get its own error, and the version's copyright line should follow the project's version header.

Right now `Usage()` is one fixed translated string. `HelpBody()` starts with a Commands block that names only show, add and diff. The parser's `CheckOperands` switches on a `Command` enum and picks one of six messages, from `ShowNeedsText` to `SpanNeedsTwo`. Two separate messages, `DiffTakesNoStyle` and `WorkdaysTakesNoStyle`, say the same thing. `kVersion` also carries a hard-coded copyright year. Each new command means editing all of these by hand, and --help has already drifted.

My plan is a command table in which each row holds the word, the operand synopsis, a translatable summary, and the least and most operand counts. `Usage()` builds one line per row. A new `CommandList()` prints the rows with their summaries, and `HelpBody()` keeps only the styles, options and dates. `CheckOperands` becomes a single range check that reports `WrongOperandCount(row)`. The no-style messages become `TakesNoStyle(command)`. Help and version also need to stop using the `Command` enum; I will split them out as a separate `Action`. Keeping a switch with many near-identical messages does not scale, and it is exactly what let --help fall behind.

For the layout, summaries start at column 25. A synopsis that reaches that width pushes its summary to the next line. A summary with embedded newlines needs every continuation line indented to the same column. Each summary still goes through `Tr`. Tests should check that the usage has one line per table row, that the column wraps correctly for a long synopsis and for a multi-line summary, the message for too few and too many operands, `--year-end=` accepting 12/29 and 12/31 and rejecting anything else, and the version text.